Every view benchmark program pulls in the test-database support header only to reach a database connection through the session. That ties each bench to the test-database type for no real reason. The benches should get their connection directly from the benchmark session.

Right now this bench's main builds a viewbench::Session, checks ready(), then takes a TestDatabase reference from session.database() and calls connection() on it to get the QSqlDatabase. The TestDatabase reference serves only that one call. That is the sole reason the file includes support/db/TestDatabase.h. The same few lines recur across the other bench mains, and one of them calls database.connection() twice. So Session should hand out the connection itself, and the benches should stop knowing about TestDatabase.

In this file I replace the two lines with session.connection(), drop the include, and leave the fill, useConnection "01", and the rest as they are. Session probably needs a connection() accessor that forwards to its database. Whether database() should stay public for other callers still needs a look. The other bench mains change in the same way. A build of every bench target is the main check, with no missing-header or unresolved-name errors. A run of one bench should confirm that the fill still lands on the same connection.